EnableMenuItem and DisableMenuItem are two copies of the same body that differ only in the boolean they store. Every fix or behaviour tweak, such as how item 0 applies to the whole menu or when the bar redraws, has to be made twice and can drift apart. I'd like one shared implementation with the public API and behaviour left unchanged.

Today both functions go through withMenu. When item is 0 they set the menu's own enabled flag. Otherwise they look up the item with itemOf and set its flag if it exists. Then they call invalidateBar. The only difference is true versus false. I'll move that body into a file-local helper, setItemEnabled, which takes the flag as a parameter. It goes in an anonymous namespace so it adds nothing to the exported API. The two public entry points become one-line forwards. I'm not adding a single public setter, because callers depend on the existing names and signatures. This matches how I'm folding near-identical wrappers elsewhere, such as the event fetchers and the QuickDraw pattern getters.

Behaviour has to stay exactly the same. Item 0 still toggles the whole menu. An out-of-range item is still ignored by the itemOf null check, but the bar is still invalidated. An unknown menu still falls through withMenu. Tests should check the following: enabling and disabling a real item round-trips through IsMenuItemEnabled, index 0 flips the menu-level state, and a bad index does not crash.